The menu entry mnu_1000 asks to show the "frm_Config" window, but nothing registers that name with the window manager, so the device configuration window never opens. It should open from that menu, preselected for the KVR5200-IO model.

Today Main registers each window by name with principale.registraFinestra: frm_search, frm_dialoga, Log, comandi and others, each with a factory lambda. The menu action for mnu_1000 calls mostra("frm_Config"), but "frm_Config" is missing from those registrations, so that lookup probably finds nothing. The menu also has to tell the window which model to preselect before it loads. I follow the pattern the file already uses. I include devconfig/ui/frm_Config.h and register "frm_Config" with a lambda returning new frm_Config, next to the other dialogs and before the Log window. The name string has to match the one the menu passes to mostra exactly.

For the model, I add a small global, FrmConfig, with a SetModello field. The menu sets it to "KVR5200-IO" just before mostra. The window reads it when it loads. I don't pass the model through the factory, because the factory signature takes no arguments. The simulator's broadcast and delayed-fault support lets tests drive the configuration writes. A test should check three things: mnu_1000 opens the window, the window comes up with KVR5200-IO preselected, and a broadcast write to address 255 gets no reply.